The reconciliation page's undo/redo handlers each protect themselves against the page having been closed in their own way, and each is written in whichever file uses it. I want one consistent guard and all the handler builders kept together, so they cannot drift apart.

Today WaveReloadCallBacks in this file builds a single handler for Do, Undo and Redo. It captures a QPointer to the page and returns early when the page is gone, when the record is null, or when the record's exact typeid differs from recordKind. Otherwise it calls InvalidateWave(0) on the diffs cache and then LoadWave(m_waveId). MoveResponse hand-rolls a similar QPointer check, MakeCallBacks carries its own QPointer, and MetaChangeQuestionCallBacks already uses GuardCallBacks. That makes three variants of the same guard.

I am making GuardCallBacks the only guard and routing builders through MakeCallBacks next to the other builders. This function and its QPointer include leave this file. I still need to check where the wave-reload handlers get rebuilt and what calls them. MakeCallBacks matches the record with dynamic_cast, which is looser than the exact typeid test here. Tests should show that undo after the page closes is a no-op, that every phase still reloads the wave, and that unrelated record kinds are ignored.